When the UDP wrapper has no socket, its failures are reported inconsistently. SetNonBlocking, Bind, BindOnInterface and BindMcast pass the missing handle to the platform and log whatever error comes back. On Linux that is EBADF. SendUnlogged also hands EBADF to its caller. Callers of this wrapper know a call made without a socket as the not-a-socket error, ENOTSOCK. Every call made without a socket should report ENOTSOCK, both in the logged message and in the error code SendUnlogged returns, whatever the platform says.

Today SetNonBlocking, bindTo and BindMcast do not check for an open socket. They call ioctl, bind or setsockopt on INVALID_SOCKET_HANDLE and log getLastNetworkError() when the call fails. On Linux that gives EBADF, so the log names a bad file descriptor rather than a missing socket. SendUnlogged does check for the invalid handle, but it hard-codes EBADF into `error`. So both paths agree on EBADF, and neither matches the ENOTSOCK that callers expect for a call made without a socket.

I don't want to add an early return to each method. The comment on SetNonBlocking states on purpose that there is no test for an open socket: the platform refuses and that refusal is reported. I keep that design and only translate the error. A small private const helper, failedCallError(), returns ENOTSOCK when socket equals INVALID_SOCKET_HANDLE and otherwise returns getLastNetworkError(). The three logging sites call it in place of getLastNetworkError(). An open socket that fails for a real reason still reports the platform's code unchanged. SendUnlogged sets ENOTSOCK directly, and its header comment should say so. The helper's declaration goes beside bindTo in the private section. Other places that call getLastNetworkError() on a possibly missing socket probably deserve a look too.

The test for the no-socket case should call SetNonBlocking, Bind and BindOnInterface. It should expect three visible entries, each at OF_LOG_ERROR under module "ofxNetwork", and each message should contain the ENOTSOCK text. It should also check that SendUnlogged returns -1 with `error` equal to ENOTSOCK.